Task files are read once for analysis or checking, but a caller that also wants the files' bytes, for example to hash them, has to read each file a second time. We want one read to serve both: the caller should see every byte as it is read, in order, and then be told the file has ended.

Today readTaskFile builds a TaskFileReader, which wraps a LineReader over the path. The bytes pass through LineReader's buffer in readMore and are parsed into ClusterTables. Nothing outside the reader ever sees them. Hashing the input means opening and reading the file again, which costs time and can disagree with what was parsed if the file changes in between. The natural place to hook in is LineReader::readMore, the one place each buffer fill lands. So I am adding an optional tap pointer there: a callable that receives each piece, with an empty piece at end of file. Adding hashing inside the reader would tie it to one use. I thread the pointer through both readTaskFile overloads, the TaskFileReader constructor, analyseTaskFile, and, per the header comments, RunCheck::check, and give analyseAll a span of taps, one per task file, defaulting to empty. The Opening::RegularFileOnly path that leaves the file closed never reads, so the tap sees nothing there.

Tests should pin down that, for every read size from 1 byte up to the file's size, the tap sees exactly the file's bytes, in order, and that its last call is empty. A file that fails with a RunError is not read to its end, so that check does not apply to it. I fold this into the existing test that reads every file at every size.